The host job's test should hold it to what its usage promises, and today several gaps slip through. A run whose clean-up leaves something behind still exits as if it passed. On a snapshot class that retains its snapshots, a stopped or failed run leaves its snapshot and content behind. SIGHUP (a closed terminal) is not treated like SIGINT or SIGTERM. The free-space check on the embedded cluster asks for only twice the size, though it needs about five times. An empty --kubeconfig, --storage-class or --image is taken silently. A newcomer should get a clean cluster, an honest exit status and clear errors.

Today the host's RoomFor compares --size with half the free space of the temp root and says "needs about twice that free … (the data and the copy read back)". That holds for a given cluster. The embedded cluster, though, makes its state folder inside the work folder and keeps the claim, its snapshot and the mapped clone there. That is three more copies on the same file system, so a run whose size passes the check can still fill the disk. Raising the multiplier to five everywhere would be wrong for a given cluster, whose data does not land locally. I want the need summed per file system: twice for the work folder, plus three times when the cluster is embedded, plus a little spare for tar headers and the cluster's own files. The message then names the total, "five times" or "twice". Sizes below a GiB should read in MiB, or a small --size would print as 0.0 GiB.

The test should pin both sides. A huge size with no kubeconfig should say "five times". The same size with a kubeconfig path should still say "twice", since the size is judged before the file is read. The hard case is a size that passes the old check and fails the new one. I compute a third of the free space in $TMPDIR with statvfs, pass it in Ki, and expect "five times" with the size printed the way the host prints it. A third sits well under a half even with the spare taken off, so the case is not fragile.

Empty option values need their own refusals. `--kubeconfig "$KUBECONFIG"` with the variable unset must not quietly fall back to the embedded cluster. An empty storage class or image should likewise be named before anything is made.

For signals, I extend the existing interrupted-run cases with SIGHUP on both kinds of cluster, and I move the signal names into a shared helper. A second signal while the cluster starts must end the job at once and name the work folder as holding the cluster's state folder, with an rm -rf command. The test sends the second signal only after the job prints that it is removing what it made; a signal that arrives while the first is still pending would merge with it. The embedded cluster stops on its own once its parent is gone, so before the temp folder goes I wait until no process under that path is left.

For retained snapshots, I patch csi-snapclass to Retain and cover three cases: a SIGINT held at the read step by a delayed exec, a failed map from one refused claim create (the second POST, since the first claim is the sample's), and the same failure with the snapshot's delete also refused. In the first two, the clean-up must show the snapshot deleted, and no content for the namespace may remain. In the third, the job must name the snapshot and the namespace, each with the command that removes it. The namespace must stay while it holds the snapshot, and running those commands in order must leave nothing behind.

Last, the clean-up itself needs cases. One refused namespace delete must exit 1 and name the namespace with its kubectl delete command, and that command must actually remove it. For a signal during the clean-up, I hold the namespace Terminating until the job has seen the signal. The clean-up should then finish and the job exit 128 plus the signal, never reporting "job passed". The usage comment's exit codes have to say the same.